The check that refuses client COPY statements in begin and end scripts makes mistakes in both directions. A server-side COPY whose WHERE condition compares against a column named stdin or stdout, such as "COPY w FROM '/dev/null' WHERE 1 IS DISTINCT FROM stdout", is refused even though it is valid and should run. A line like "COPY t TO '/f'; SET search_path TO stdout" is let through, but the session takes the whole line for a COPY and then waits for rows that never come. Scripts should be judged the way the server and the session will actually treat them.

Today clientCopyMode finds COPY as the first word, then walks every later token. At parenthesis depth zero or below, it returns a mode as soon as any TO or FROM is followed by STDIN or STDOUT. It never asks whether that pair is the statement's direction. In "COPY t FROM '/tmp/t.txt' WHERE a IS DISTINCT FROM stdout" the literal is masked, so the first FROM matches nothing. The scan then moves on and finds FROM stdout in the condition, and the statement is wrongly reported as CopyIn.

The fix is to treat the first TO or FROM outside parentheses as the direction and to stop there. In PostgreSQL only the table name, a parenthesised column list, or a parenthesised query can come before the direction, so a later pair can only belong to a WHERE clause. If the next token after the direction is STDIN or STDOUT, the direction gives the mode. Otherwise the answer is NoCopy.

The catch is table names. A name part can itself be the word to or from, and it can stand unquoted only after a dot, as in "COPY s.to TO STDIN" or "COPY s . from FROM STDOUT". So a TO or FROM directly after "." counts as part of the name when the following token could continue the statement: another to or from (the real direction), "(" (a column list), or "." (a further part). This also covers a quoted schema whose masked form leaves only the dot, as in "s".to (a) TO STDIN. Reading tokens[k - 1] is safe because k is past the COPY token. A lone to or from after a dot that is followed by something else, such as a masked literal, ends the scan. I also let the loop run to the last token so that a trailing direction with nothing after it still ends the scan cleanly.

The second problem is in scriptLineCopyMode. The session does not split the line into statements; it classifies the whole line it sends, probably with MuleInterface::detectCopyMode. That function can pair the COPY of one statement with "TO stdout" from another, so "COPY t TO '/f'; SET search_path TO stdout" would be treated as CopyOut and leave the session waiting after the line has run. Making the per-statement scan stricter cannot fix this. The line has to be refused because of how the session will read it, so I add a final fallback that returns detectCopyMode of the whole line. It runs after both masked readings find nothing. The header comment describing the rule needs to mention the direction rule and this fallback.

The unit cases should cover the dotted names (s.to, s . from, "s".to (a)), the WHERE conditions that must give kNone, and "COPY stdin FROM STDIN WHERE ..." still giving kIn. They should also pin down the two cross-statement lines giving kOut and kIn. The export test should refuse the SET application_name TO stdout line with its exact message. The server run should accept a script that creates a table with a stdout column and copies into it with such a WHERE clause.